A hole point that lies exactly on a constraint segment, or at a vertex where a segment ends, currently wipes out the triangles on whichever side of the segment the point lookup happens to land. The caller cannot have meant both sides, and nothing tells them a side was picked. Such hole points should remove nothing, and the result should report how many there were. The mesher should also accept region points, as holes do, and tag each kept triangle with the region it belongs to. Refinement can then use a per-region area bound.

Today `kept_triangles` starts from the even-odd inside set, or from every triangle. For each hole it calls `remove_hole` on whatever `triangle_holding` returns. `remove_hole` floods across edges that are not `fixed` and clears `keep`. When the point sits on a fixed edge, both neighbouring triangles hold it, and which one comes back is an accident of the search. At a segment's end vertex there can be a whole fan of candidates. So the part that disappears is arbitrary, and the caller gets no signal. The only honest behaviour is to do nothing for such a point and count it. The count goes back through a new out-parameter, which the caller can store in the result as `hole_on_segment_count`.

To detect the case I need `on_segment(mesh, t, x, y)` for the triangle already found. If (x, y) equals one of t's vertices v, compared exactly, then the question is whether any segment edge touches v. In each triangle around v, the incident edges are index k and `prev3(k)`. I walk across one of them in one direction and across the other in the reverse direction, re-finding v's index in each new triangle. A vertex on the hull does not close its fan, so the walk can stop at -1. That is why I try both directions, and break early only when the walk comes back to t. If the point is not a vertex, it lies in the closed triangle. In that case `orient2d_exact` being zero against a fixed edge's endpoints means it lies on that edge. A hole point at a vertex that touches no segment still floods normally.

Regions need the same flood but with a different mark type. I would rather not write a second loop, so I turn `remove_hole` into a template `flood` that takes the mark vector, the value it is spreading from, and the new value. It also takes an optional `within` mask, so that regions spread only among kept triangles. Hole removal then becomes `flood<uint8_t>(…, 1, 0)`.

For `region_of_triangles`, every triangle starts at -1. Seeds are applied in order, and a later seed overwrites an earlier one. This works because each fill covers an entire part: the kept triangles joined across non-segment edges. So every part always carries a single mark. For seed k I read the current mark of its triangle and flood from that value to k. I skip the seed when the triangle is missing or removed. I also skip it when the mark already equals k. With from equal to value, the flood would keep re-entering triangles it has already marked, so that guard is needed.

In the calling code, `write_mesh` must compute `keep` before it writes anything. It also has to build the seeds from `options.regions`, fill `hole_on_segment_count`, and carry the region index per triangle so that the area bound can prefer the region's own `max_area`. The header comment and declarations need updating to match. How the regions reach the output arrays after compaction still needs a look.

Tests should cover several cases:
- A hole at the midpoint of a segment and a hole at a segment's endpoint: both keep everything and raise the count by one each.
- An endpoint on the hull, to exercise the walk that stops.
- A hole at an interior vertex that touches no segment: it still removes its part.
- A hole outside the hull: it is neither removing nor counted.
- Two region seeds in the same part: the later index wins.
- A seed inside a removed part: it leaves -1.